Deleting notes now moves them into a trash page where they can be restored, but following a note link to a note that sits in the trash does not lead anywhere useful. The user should be offered the chance to restore that note instead.

Today OpenNoteLink looks up the ID in AllData. If it finds a notice that is not the root, it posts evGotoItem. A deleted note now stays in the document inside the trash, so FindByID probably still returns it. The tree's evGotoItem handler only finds nodes in the notes tree, and a trashed note has no node there. So the link would at best only show the note on the trash page, and the user still could not bring it back from where they are.

I ask the trash page first. If ffTreeTrash exists and its OfferRestore takes the ID, I return early. The check has to run before the live-note branch, because a trashed note may still pass IsNotice and would otherwise go down the goto path. A null ffTreeTrash must fall through to the old behaviour. A test should check both sides: a link to a trashed note offers a restore and posts no goto, and a link to a live note still navigates as before.